Today, code outside the sound library reaches into its item models and group rows through raw public pointers. Each caller has to wire up the models and build the rows itself, and the same row-building logic ends up copied across several files. I want the library to own its models and build its own rows, so that callers and tests go through the library instead. This test should follow that new access.

Right now the library's `clickListItemModel` is a plain pointer member, along with `totalListItemModel`, `totalGroup`, `hhGroup` and the rest. Callers fill them in and build rows directly. The setup import job has its own `addClickRows`, and the save job has its own `repointCells` and `removeRows`, so the row logic is scattered. I'm making the library own its models and expose them through accessors. I'm also giving it operations such as `showLoadedClickSounds`, `addSound` and `showSounds` so the rows are built in one place. The other option would be keeping the pointers and only deduplicating the helpers, but that still leaves every test wiring up models by hand.

In this test, `addClicks` clears the click model, rebuilds `clickList` and `clickSetList`, and appends a group. It only needs `clickListItemModel` to become a call, `clickListItemModel()`. Because the accessor returns the library's own model, the test no longer relies on someone else having set a pointer. Other tests need a closer look, for example those that assign `totalGroup` or `soundListItemModel`, and the row-count checks that use `hhGroup`.